In the room server window, pressing "Launch" only announces that it was pressed; nothing launches. The host needs the full launch. It should check that every player is ready. It should send the settings, member table and launch line to the members. Then it should start the host's own game for the room kind, with the room shown as in game while it runs. The room, chat and pings must keep working throughout, and a second launch must not start while one is under way.

At present pressLaunch in RoomServerWindow only emits launchRequested. The host's side of a launch does not exist, so members never get told to launch and the host's game never starts. The launch also needs to mark a "yang.txt" compatibility file. That mark must outlive any single launch and be shared with the member's launch. So I'm adding a CompatibilityFileMark reference to Shared, owned by the program, rather than creating one per window. I'm keeping the launch in its own HostLaunch object instead of growing the window. HostLaunch needs the log, member table, server, launch button, record-demo box, room kind and choices. It also needs callbacks for what room is showing, for setting m_inGame and for bringing the window forward. Because it takes references to those members, m_hostLaunch must be declared last so it is constructed after them. I'm exposing it through hostLaunch() so tests and the program can reach it.

In edge cases, pressLaunch should ignore the press when the window is not shown or a launch is already under way. Only then should it emit launchRequested and call press(). The signal's comment should change to say a launch begins. A test should pin down a few things. A second press during a launch does nothing, and a press while hidden does nothing. It should also check that an unready room logs the not-ready message and sends nothing. Finally, a launch should set "In Game" and clear it after the game ends.